The main window reads its saved options straight into its own controls, and keeps the QR drawing outcome in separate loose fields. So the settings and the drawing step only work on a built window. They should be handled as values, so they can be read, clamped, drawn and written even when no window exists, and can be tested alone.

Right now ReadSettings pulls every option from the ini file directly into widgets. CdType, ThinWd, the copy radio items and the spin edits each get their value on the spot, with clamping and radio-mark rules mixed in. The QR result lives in two members, qrDrawOk_ and qrError_. The field ranges are literals, for example 1 to 40 for QRVer and 20 to 110 for BarHeight. That ties all of this logic to a window that has been built. I want one value type that holds the window's settings, plus a reader that fills it, does the clamping and list-index checks, and resolves the radio precedence where the last item that is on wins and none is marked when all are off.

In the header, I include the new state header and declare state() and showState(). ReadSettings then turns into a read followed by showState. The two QR members become a single drawing-result member, drawn_. The range constants move out to shared arrays so the spin edits and the reader use the same bounds. The placement writer also needs an overload that takes plain numbers, so a window that was never built can still save its placement. Tests should pin down that out-of-range numbers are clamped, that bad list indices become -1, that FormType falls back to 1, and the copy-kind precedence.